The test fixtures describe a WAV file's layout with a helper type whose name reads like a specification of the format. It is easily confused with, and may clash with, a similarly named type on the program side. The fixture type needs an unambiguous name across all test files, and the tests must behave exactly as before.

Every test file builds its fixtures from a WavSpec, either the default or one filled in: sample rate, bits, channels, DataSizeField, extra chunks and format tag. It then hands that to MakeWav. The name suggests a description of the WAV format itself rather than the layout of one synthetic file. That probably invites a clash or confusion as the program grows, and the help text is gaining /g and /csv. I rename the fixture type to WavShape. A namespace or alias would leave the ambiguous name in place wherever a test reads it.

The rename has to be done everywhere at once, or the tests stop building. That covers the helper header, which still needs a look, plus the install, safety, command-line, help, terminal and format tests. It also covers parameters and comments that say "spec", such as ToneData and the tone lambda, so that nothing half-renamed is left. In this file, BreakKeyDuringZoksAnalysis keeps its behaviour: a.wav uses the default shape, and b.wav to f.wav declare a data size of 1 << 25 so that the analysis runs long. No new test is needed. The existing suites passing unchanged is the check.